Two test files each carry their own std::chrono-based day-count helpers. The calendar tests have one, and the space-weather tests have a differently typed copy plus a date formatter. Both suites should instead share one day-count independent of the engine's calendar, so the checks stay consistent and are maintained in one place.

Right now the calendar test defines chronoJdn in an anonymous namespace, taking unsigned month and day, so its callers cast d.month and d.day. The space-weather test has its own jdn with int month and day, and an isoDay that formats "YYYY-MM-DD". Both count days through std::chrono with the 1970 epoch at 2440588. Duplicating this means two spellings of the same reference, which can drift apart. I'll declare chronoJdn(int y, int m, int d) and isoDay(int jd) in the shared test support header next to the other helpers, and define them in its source file with one jdn1970 constant. Making all three arguments int lets the calendar test drop its casts. The space-weather test switches its jdn calls to chronoJdn. The header comment needs to mention this day count, and both test files have to pull in support.h and bring the names in with using declarations.

While I'm in the support file, wellFormed still checks the line through the engine's own checksum. That means a fault in checksum would go unnoticed. I'll compute the check digit directly instead: over columns 1-68, add the digits 1 to 9 and count 1 for each '-', then take the sum modulo 10. The existing calendar and space-weather tests are what pin this down. They walk every day from 1582-10-15 to 2500-12-31, and two centuries of space-weather rows, so they should pass unchanged against the shared helpers.